A tuning loaded on the back side from one of the musician's own folders does not come back with its sound. A host that saves the sound keeps only the tuning's name, so if the original file is later moved or deleted, restoring the sound falls back to standard pitch. Whether the sound is restored by its parameter values or by a chunk, it should play the tuning again. When the tuning is truly gone, it should play standard pitch, and the back side's read-out should not look as if the tuning were still playing.

The engine now keeps a copy of a loaded tuning in its own tuning folder, under the name stored in the sound's name tags. The table follows that name when a sound is restored, sometimes on a thread of its own, and it shows "Missing: " plus the name when nothing can be found. The engine-level test covers this with `setParameter` and `ApplyPreset`. Nothing yet checks the path a host actually takes: a click on the back side's tuning button, the host reading the values back, the file vanishing, and a fresh instance brought back either by writes alone or by `effSetChunk`. I want one editor-events test that walks that whole path and listens to the pitch.

The tuning I write raises every note by 200 cents. Each line is `note n = n*100+200` for all 128 notes, so note 60 should sound at 293.66 Hz against a standard 261.63 Hz. That gap is far wider than the 2-cent tolerance. The file goes in a fresh `mkdtemp` folder under `ZEK2_TEST_TMP`, or under /tmp when that variable is missing or not absolute. The process id goes into the tuning name, so parallel runs do not share the kept copy. To load it, I answer the file dialog with the path, flip to the back side, click the tuning button, and wait for tag 923 (I'll name it `kTuningOn`) to reach 1.

Before deleting anything, I record two things. The first is the values of all 2048 tags. The second is the pixels of the read-out strip at 303,572, 142 by 15, taken only once two looks a few idle calls apart agree, so a redraw in flight cannot spoil the comparison. From the values I build an 8224-byte chunk with the floats at the front and zeros after. Whether that matches what the plugin writes for REAPER still needs a look against the chunk code. I set the host's product and vendor to REAPER and Cockos for that instance, and reset the host afterwards.

Restoring by values writes every tag except 1018, the program trigger. The point is that the name writes on their own must fetch the tuning. Applying the program would hide whether the follower works. Because the file work may run on its own thread after the host's writes, I don't listen once. `playsAt` repeats the cycle inside `EditorSession::waitFor`: note on, a short render, a longer render that is measured, then note off. It drops the last sample and measures with `audio::crossingFrequency`. The test needs `PlainOscillator.h` for a clean voice and `AudioAnalysis.h` for the measurement. Both must be included before the X headers, which define `None`.

For the last case, I remove the kept copy under `XDG_DATA_HOME` in Velmora/ZEK2/Tuning. I assert the removal succeeds, which also proves the load really kept a copy there. Then I restore by values into a fresh instance, open an editor on it, and expect 261.63 Hz. The read-out must now differ from what it showed while the tuning played. I compare pixels rather than text because the test sees only the window. This catches a read-out that still shows the bare name.

Other care points: deleting the source folder before either restore is what makes the kept copy matter, and the top-of-file summary gains a clause for this behaviour. The new includes (`cmath`, `cstring`, `fstream`) cover `fabs`, `memcpy` and writing the file. If a dialog session cannot start, the test reports it cannot run rather than failing.